Installation tests that have the updater start an installer can't easily tell what that installer did or received. They need a way for a test to collect what the started program wrote back into a named pipe in the test folder. If the program never starts, the test must fail within the usual child time-out instead of hanging. This matters more now that installers may start only once a running application has ended.

The fixture header already gives tests a temporary installation and a message-dispatch helper. What it lacks is a way to read a result from a program the updater launches on its own. A FIFO in the temp folder fits: the fake installer opens it and writes, and the test reads. The problem is that a plain blocking open of a FIFO for reading waits until a writer appears. So if the engine never starts the installer, for example because it is still waiting for an application, the test would hang forever.

I open the pipe with O_NONBLOCK and O_CLOEXEC so the open returns at once and the descriptor doesn't leak into children. I then poll for POLLIN for at most testing_support::kChildTimeoutMs, which means pulling in ChildProcess.h for the constant. Once poll reports readiness, I clear the flags with fcntl so reads block. That way I read everything until the writer closes and read returns 0, rather than stopping at the first momentarily empty buffer. A time-out, an open failure, or a failed fcntl all yield an empty string, which a test can treat as "never started". A writer that connects and closes without writing also gives empty. Tests using this should pin down the exact text the installer wrote, and that it comes back empty when the installer is held back.